When a message is handed back to the queue (modem down, draining), its "PDU may already be out" mark always survives, even when nothing was written to the modem. The next attempt then gets recorded as a possible duplicate. Only releases where the PDU might really have gone out should keep that mark.

Today release in the SQLite store sets the row back to queued, clears lease_owner and lease_until, and sets due_ms and updated_ms. It leaves in_flight exactly as it was, and the comment gives the reason: whoever claims the message next learns its PDU may already be out. That is right when markWriting has run. But a release can also happen before the write, and then the stale flag makes the next attempt look like a duplicate. The store cannot tell the two cases apart, so the caller has to say which one it is.

I'll add a pduMayBeOut parameter to the Store interface and its implementations, and update the doc comment. In SQL I fold it in as in_flight = in_flight * ?. Binding 1 keeps the current value and binding 0 clears it, so an already-clear flag is never set by release. This needs no branch and no second statement. Every caller of release needs a look so it passes the right value. Tests should cover both paths: released with true, the next claim still sees in_flight; released with false, it is cleared. A release by the wrong worker should still return false and leave the row untouched.